The entity draw tests (line, multi-arc, text, overlay) still swap in process-wide hook tables, DV_Entity::hooks() and DV_Arc::drawHooks() among them, to catch what an entity draws. They also pass reinterpret_cast'd pointers to an int as the painter and view. Every test has to save and restore global state, and a test that forgets leaks fakes into later ones. The dummy pointers only work while nothing dereferences them. I want these tests to drive drawing through real painter and view objects that record calls, with no global hooks to save or restore.

Right now the line tests guard themselves with a HookGuard that copies DV_Entity::hooks() and DV_Arc::drawHooks() and writes them back in its destructor. The nearest-point test holds one even though it probably never touches drawing. DrawsOneScreenLine overrides viewGraphToScreen to map (x, y) to (2x, 100 − 2y) and overrides drawLine to push both endpoints into a static vector. It then hands line.draw a null painter and a DV_GraphicView* that points at a local int. Drawing now goes through virtual methods on DV_Painter and the DV_ViewPort interface, so the tests can supply small subclasses instead.

The change in this file is to include the shared draw fakes header and drop HookGuard altogether. The test then builds a FakeView whose map lambda gives the same 2x / 100 − 2y mapping, plus a local LinePainter derived from NullPainter whose drawLine override records both endpoints. It points a DV_Painter* at &recorder and passes &fake as DV_ViewPort*. I'm keeping the static drawn vector and clearing it first so the assertions stay as they are. The other test files get the same treatment: the multi-arc and overlay recorders become NullPainter subclasses that own a FakeView, and the text tests use a CountingView that overrides drawEntity, isPrinting, isPanning and getFactor. I could have kept the hooks and only wrapped them in fixtures, but that keeps the global state and the fake pointers, which is the part I want gone.

The test has to keep pinning down that drawing a line from (1,2) to (3,4) produces exactly one screen line, with endpoints mapped through the view. Those work out to (2,96) and (6,92). Because line.draw is given nullptr as the painter here, I still need to check that this call path behaves as the existing expectations assume. I also need to confirm that NullPainter's default methods are no-ops, so any draw call a test does not override is safely ignored.